Each propagated track keeps a full interpolation-error record for every stored interval, including its control-point corrections, residual and bound. Long ephemerides therefore carry a large amount of per-interval data that the close-approach search mostly never reads, because most pieces are rejected by the quick whole-bound check. The per-track estimate should be compact, holding little more than one bound per interval. The detailed correction should be available only for the pieces the search actually examines. Search results, the radius band and the fallback to the interpolated search must stay the same.

Today `PropagatedTrack` holds a `std::vector<IntervalError>` plus a separate `velocity_mismatch`. The close-approach search checks `self.error.size() + 1 != A.size()` to decide whether to fall back to interpolation. For each overlapping piece it binds `ea` and `eb` by reference and adds up their residuals before it even runs `separation_may_reach`. The quick look then only needs `ea.bound() + eb.bound()`. `Answer` reads `a_.velocity_mismatch` directly from the track. Every interval's septic correction is stored up front, but only the few pieces that survive the quick look ever use it.

I'm replacing the vector with one estimate object. It keeps the track-wide parameters that the per-interval math depends on: `rho`, which comes from the largest eccentricity over all states, and the normalised velocity mismatch. It also keeps a compact per-interval `bounds` array. An `interval(a, b)` call recomputes the full `IntervalError` from two neighbouring states. `rho` must be stored rather than rederived from the two endpoints, or the recomputed residual would differ from what the estimate originally used. In the search, the quick look reads `bounds[ka]` and `bounds[kb]`. I move the construction of `ea`, `eb` and `residual` after that `continue`, so rejected pieces cost nothing extra. `Answer` reads the mismatch through `error.velocity_mismatch`. The fallback condition becomes `fits(A.size())`, which must be false for an empty estimate, as with a stale track.

The stored bounds are cast to double, so they are probably kept at lower precision. Each stored bound therefore has to be rounded up so that it never falls below `interval(...).bound()`; otherwise the quick look could wrongly discard a piece. For non-finite or degenerate states, a zero-length interval, or a zero radius, `interval` should give an infinite residual. The stored bound for such an interval should then be infinite too. That keeps `radius_band`'s existing non-finite check returning NaN.

`radius_band` changes to take the estimate and use `fits` and `bounds[k]`. The header comment on `PropagatedTrack` and the fallback description need updating. `approach_track` has to build the new object. Tests should assert `fits(states.size())` for fresh tracks and that each `bounds[k]` is at least the recomputed `bound()`. The existing residual-coverage check should now run on the recomputed intervals. A stale track should no longer fit, even at two states.